In the benchmark summary, every "at most N times" target gives its limit twice: once in the text printed as the target and once in the comparison that decides pass or fail. Nothing keeps the two in step. Someone who tunes a limit can change the check and forget the label, so the report shows one target while judging against another. I want each ratio target's limit to be written once, with the label and the check both taken from it. The printed report must read exactly as it does now, and the pass/fail result must not change for ordinary timings.

Summary gathers the timings in the map t, prints some derived per-game figures, and then calls Line once per target. For the "at most" ratio targets, each call passes the computed ratio, the unit "times", a literal string such as "at most 1.3", and a separate bool that compares the raw figures, for example t["Parse"] <= 1.3 * t["CopyAndSplitBaseline"]. The limit therefore appears as text in one argument and as a number in another. So does the ratio, once as a division for display and again, rearranged, inside the condition. There are eight of these lines, with limits of 1.3, 3, 1.5 (four times), 3 and 1.05. A typo in any one of them would go unnoticed, because the report would still look right.

I'll add a small static helper next to Line. It takes the label, the ratio and the limit as a double, builds the target text with snprintf and "%g" into a small stack buffer, and hands Line the comparison ratio <= limit. "%g" prints 1.3, 3, 1.5 and 1.05 exactly as the current literals do, so the output stays the same. A 32-byte buffer is more than enough for "at most " plus a short %g number. I'm keeping Line as the single place that formats and prints, so column layout and the met/missed marking stay in one spot. The "times faster" pugixml line and the "under 25" ns lines differ in comparison and unit, so I'll leave them as direct Line calls. A generic helper taking an operator would need more work than those three lines justify.

Moving the check from the raw form to ratio <= limit is the same for positive baselines. It does differ at the edges. If a baseline time came out as zero, the old form would fail unless the numerator was also zero, while the division now gives infinity, which also fails. A zero divided by zero gives NaN, and NaN <= limit is false, so that case now fails too, where before it passed. A failure there is arguably more honest, and the printed value already showed the division, so the check now matches what the reader sees. ParseIndexCost is already stored as a ratio, so its check only takes on the new shape.

Nothing else needs changing in this function. The needed list, the preamble printing, and the final "all targets met" / "some targets missed" message with its exit code stay as they are. I should confirm that snprintf's header is included, which is probably the case since printf is already used. I should also check that no other summary in the project copies the same literal-plus-condition pattern.

A check of this change should run Summary on a fixed set of timings in the map and compare the printed lines with the current output. That covers cases just inside and just outside each limit, and one exactly at the limit, which must pass because the comparison is <=. It should also confirm the return value is 0 when every target holds and 1 when any one is missed.